Callers can only get today's error-log folder ("LogErreur/<date>" under the current directory) by asking for a file name inside it, which also creates the folder. We need a way to get that folder path on its own, with a trailing separator, without creating anything, so other code can use or show the same location.

Today CreateSaveToFileName builds the path from current_path, appends "LogErreur" and the date formatted with "yyyymmdd" from clock_(), calls create_directories, and returns either "<folder>/<name>.txt" or, when creation fails and the path is not a directory, the folder string with a "/" appended. The folder computation lives only inside that function, so anything else that needs the path would have to copy it and could drift out of step with it. I'll move the computation into a const Folder() method that returns the folder string already ending in "/" and creates nothing. CreateSaveToFileName then calls Folder() and keeps the creation step. Its failure return becomes folder.string() with no extra "/" added, so that path still ends in exactly one separator.

One edge case: current_path's error_code is still ignored, so on failure the path starts from whatever current_path gave back. Building a path object from the string that ends in "/" and then using operator/ with "<name>.txt" should still give the same file path, but it needs checking. Tests should cover three things: Folder() returns "<cwd>/LogErreur/<date>/" for a fixed clock and does not create the directory; CreateSaveToFileName creates the directory and returns the .txt path; and the failure case returns the folder path with a single trailing separator. The header declaration and its comment go in alongside.